When a notice appears at the panel's edge, the whole panel is re-placed at its new total size, so its content jumps on screen, even when the notice band could simply grow out past the edge the panel grows from. The window manager also confirms a new frame only some time after it is asked for, so until it does the content is drawn against a frame that is not there yet. And once the window has moved, whatever now lies under a pointer that has not moved looks hovered and shows its help. The content should stay still on screen while the notice comes and goes. The notice should take room beyond the content where the usable area allows it, and lie over the content's edge where it does not. Hover should match where the pointer really is.

Today `place()` computes the frame with `PanelPlacement::frame(anchor_, panelSize())`, where the size is the root's implicit size. It sets the root to that frame's size and then calls `setGeometry`. `fitToRoot()` does the same sizing for a panel that is not shown. The window and the content are one rectangle. So when the root's implicit height grows to make room for a notice, `frame` keeps the side facing the tray where it is and moves the other side. For a panel held at its bottom edge, that puts the content itself somewhere new. The root's size also follows the geometry that was asked for, not the geometry the window has.

I want to separate the content from the window. The root exposes a `noticeHeight` property. I read it as the band, clamped between 0 and the panel's height. The content's size is the panel size less the band, and `frame` places the content exactly as it places a panel today. A new `PanelPlacement::withBand` then grows that rectangle at the edge the panel grows from: the top when the vertical align is `end`, otherwise the bottom. It grows only as far as the area allows, with the margin, and below the obstacle when the panel's span meets it. I pull the obstacle test in `frame` out into a shared helper so the two functions cannot drift apart. Whatever part of the band the area refuses, QML lays over the content's edge. I could instead place the whole panel size and shift the content inside it, but then the content would move every time the band changes, which is the bug itself.

The root needs the window's real frame, not the one I asked for. I keep a `reported_` rectangle and update it from the Move and Resize events in `event()`. After the base class has handled the event, `followFrame()` sizes the root to `reported_` and works out where the content sits inside it. For a shown panel that is `contentFrame()` translated by the negative of `reported_`'s top left. If that area has changed, it emits `contentAreaChanged`. A window that is not visible yet gets no frame from the window manager, so in that case I set `reported_` directly, in both `place()` and `fitToRoot()`. For a panel that is not shown, the content sits at the band's offset when it grows upward and at the top otherwise. I connect the `noticeHeight` notify signal to `fitToRoot` through `QQmlProperty`, so that a change in the band alone re-places the window. That needs `fitToRoot` to be a slot, which I should check in the header.

Hover is the other problem. When a window moves under a pointer that is at rest, no pointer event arrives. The scene keeps the old position inside the window and hovers whatever now lies there. After a Move, once the content has been relaid, I send a synthetic MouseMove at the cursor's current position mapped into the window. I do this only while the panel is shown and no mouse button is held, so that I do not disturb a drag.

Other places need work too. The header needs `band`, `contentSize`, `contentFrame`, `followFrame`, `pointAgain`, `reported_`, `contentArea_` and the property with its signal. The QML root has to declare `noticeHeight` and lay its content at the content area instead of filling the window. It is probably best to treat the content area as the source of truth there.

The tests should pin down `withBand` with real numbers. For a bottom-held anchor, the window grows upward until the margin stops it. For a top-held anchor, it grows downward. A band of 0 returns the content rectangle unchanged. Under the notch, the window's top starts below the obstacle. In the windowed view tests I should check that the content's position on screen does not move when a notice appears. Between the request and the confirmation, the root should follow the reported position.